Saving does not work yet. The Save command only shows a warning that saving is not possible in this version. Save As, the PNG and JPEG save buttons, the GIF preview and the GIF export do nothing. The export menu entry is always disabled, so there is no way to write a project or a picture, or to get an animation out of the program.

Please make these work. Save should write a project that already has a project file name and otherwise ask for a name. Save As should offer the usual formats, add a sensible extension when none is given, and ask before overwriting a file. Preview should build the animation and show it. Export should build it and write it as a GIF file.

Today `Execute` sends `TCmd::Save` to `SaveDocument`, and that only shows "Speichern ist in dieser Version noch nicht möglich." and returns false. Nothing handles the save-as commands, the GIF preview or the GIF export. `EnableSpecMenuItems` always sets `mnGifExportieren` to false. Batch conversion opens the source and then stops with an error. The document form can now assemble and write an animation (`GifImg`, `CreateGifImgPreview`, `SaveAnimGif`) and can pick a writer by extension (`SelectSaveMethod`). What is missing is the main form's part: the dialogs, naming the file and keeping the menus in step.

For Save, I only write directly when the document already has a file name whose extension is `.dgm`, compared without regard to case. In every other case I go through Save As with the project filter entry. For the extension I look only at the last dot of the file name and never at the full path, because a dot in a folder name must not count. Save As runs in a loop. It asks for a name, starting on the given filter entry. If the extension is empty or not one of `.dgm`, `.jpg`, `.bmp`, `.png` or `.gif`, it appends the extension of the chosen entry. That list follows the order of the filter entries, and I clamp the index to 1..5 so a strange dialog answer cannot read past the table. So "bild.txt" with the GIF entry becomes "bild.txt.gif". If the file does not exist, it is written at once. If it exists, I ask about replacing it: yes writes it, no asks for a name again, and anything else gives up. On yes with a `.dgm` name the document takes that file name. A picture save should leave the document untitled, and whether `SelectSaveMethod` keeps project names and picture names apart on the non-replace path still needs a look. A loop is simpler than calling Save As again from inside itself, and it starts the dialog on the given filter entry for each pass. The PNG and JPEG buttons are the same routine started on entries 4 and 2.

Building the animation can take a while, so I put it behind a progress dialog with the text "Die Animation wird erstellt ...". Cancelling leaves the previous animation in place. Afterwards I refresh the menu states if the document is still the selected one, because export depends on `GifImg` existing. Preview builds the animation and then shows the GIF page. Export first switches to that page and then builds. I expect opening the page to trigger a build through the preview request, which would make the build run twice. I accept that because it keeps export simple. If no animation results, export stops. The name loop starts from `AnimGifFileName`, then uses whatever the user typed last. It normalizes the name with `AnimGifFileNameWithExt`, which means "bild.GIF" turns into "bild.GIF.gif". It uses the same three-way replace question as Save As.

Other parts change as well. The old `SaveDocument` stub goes. `mnGifExportieren` is enabled when `GifImg` is not null. `CreateDocument` connects `OnPreviewRequested` to the assembly and shows any exception as an error message. Batch conversion either exports a GIF, refusing when the target folder is missing, or calls `SelectSaveMethod`. The scripted test dialogs need `AskSaveFileName`, `AskReplaceFile` and a `StartProgress` that can cancel.

Edge cases: an empty name from the dialog means cancel. An upper-case ".GIF" is known to Save As but still gets ".gif" appended by the export normalizer. The exact-case check for `.dgm` when replacing means that replacing a file named ".DGM" does not set the document's file name.

The tests should cover these points. Export is disabled at first. It switches to the GIF page, writes "bild.gif", remembers that name and enables the menu entry. The next export offers the remembered name. Answering no on an existing file asks for a name again, and cancel writes nothing. Save As with the GIF entry adds ".gif", keeps the document "Unbenannt1" and writes a single-frame file that starts with "GIF87a". The PNG and JPEG buttons open the dialog on entries 4 and 2.